When drives are listed or a run is reported, nobody can tell which physical drive a list entry refers to. The only identity available is an ASPI adapter/target pair, which means nothing to a user comparing against /dev/sg1 or \\.\CdRom0. Two related gaps make the picture worse. CD/DVD drives found after the eight-slot device list is full are silently dropped, with no count kept. When the ASPI layer fails to load, the reason is lost. The lists and reports should show a real device path where the layer can supply one, note how many drives were left out, and explain why the layer could not be used.

Today ScanAspiTargets keeps a CD/DVD target only while DeviceCount is below kDeviceListCapacity, and ignores any further drives without trace. DeviceList entries are plain `adapter * 256 + target` numbers. Nothing in enumeration can turn one into something a person recognises. Our own layers already answer a private request, SC_KX_HOLD_DEVICE, so the natural route is a second private request, SC_KX_DEVICE_NAME. The Linux and SPTI layers fill it with the drive's node or path, and the simulator fills it with a "sim:ha:target:lun" name. I'd rather ask the layer than derive a path on the enumeration side, because only the layer knows which node backs an address.

DeviceName takes a DeviceList index. Out of range, it returns an empty string. Otherwise it sends the request with SRB_HaId and SRB_Target split from the stored id. Only on SS_COMP with a non-empty name does it use the layer's text, and it forces the last byte of SRB_Name to NUL first so that a layer that fills the buffer cannot make it read past the end. A foreign ASPI layer answers SS_INVALID_CMD, and any non-SS_COMP status falls back to "adapter N target M". It also falls back when SendASPI32CommandEntry is null. For leftover drives, the else branch bumps a new DevicesPastCapacity counter, and ResetEnumerationState must zero it alongside DeviceCount. AspiLayerError returns os::LastLibraryError(), but returns empty when fake entry points are installed, since no library was loaded then.

The header needs the declarations, and the layers and simulator need their handlers. The simulator's handler deliberately leaves no transcript line. Tests should pin down several cases. A ninth CD/DVD drive should raise DevicesPastCapacity to 1 and leave the list at capacity. A reset should clear it. DeviceName should return the simulator's name for a known drive, return empty for an index at or past DeviceCount, and fall back to the address form when the layer refuses the request.